The command-line tool's job report is hard to read and sometimes incomplete. Write and read-back failures run together on one line. A write that got no valid reply but was then confirmed by reading it back is never mentioned. A read-back that stopped early does not say how far it got. A lost port gives no device or reason. Difference and out-of-range lists name every item, however many there are. A file that is too large gets no explanation. The report should come out line by line, group its items the way the window does, keep long lists short, and cover these cases.

Right now `itemFailures` builds one string from two parts. The first is a heading with `doneCount()`, followed by the written spans from `failureLines`. The second, for a verified download that completed, is a "not read" prefix followed by the read spans. Everything is joined with a single space. `failureLines` is only a wrapper around `JobReport::failureSpans`. This treats an item as either done or failed, so it has no way to show an unconfirmed write that a read-back later settled. It also has nothing to say about a read-back cut short or a lost port. `JobReport` now produces `parts()`, each with a group, a heading, spans and span sizes. I want the CLI to print those parts, not rebuild its own reading of the items.

So I am replacing `itemFailures` with `jobLines`, which returns a list of lines. If the job ended on keys during the write, that line comes first. The failure block appears when any part is outside the ConfirmedByReadBack group, or when the read-back was cut short. That means a verified job that did not complete and whose `readBackCount()` is below `PointTable::kLastItem`. The block holds the done-count heading, one line per part, the read-back count when it was cut, and the caller's port detail if it is not empty. After that, unless keys stopped the write, I add the comparison with the file. That is either the count or the full list, chosen by the caller. It only applies when an expected table was given and the job is not a download, or is a verified one. A download that was never read back has no values to compare. Confirmed-by-read-back parts are not failures, so they also get their own `successLines`. That way a successful run can still say which writes were only settled by the read-back.

Long lists need a cap, and `differences`, `outOfRange` and each part line all need the same one. I am writing a single `capped` helper. It lists up to `kMaxListed` entries and then adds one more entry from catalogue message 1104 with the number of items left over. That number is the sum of the sizes of the dropped entries, not the count of dropped entries, because one span can cover many items. When no sizes are given, or there are fewer sizes than entries, each entry without a size counts as one. That is right for `differences`, where each entry is a single item.

`outOfRange` now groups consecutive items into one entry, as the report does. A run of items shows its first and last item names through message 919. It shows one value if every item in the run holds the same value, and otherwise the lowest and highest values, again through 919. Each run's length goes into the sizes so the overflow count stays exact. `fileUnreadable` gets a TooLarge case that quotes `DataFile::kMaxFileSize` through message 930.

In `differences` I am dropping the "-" placeholder for a missing converter value. A value that was not read back is no longer a difference; it is reported with the items not read back. `report.differences` probably only returns items that were read, so `value_or(0)` should never be hit. I still need to confirm that in `JobReport`. The callers of the old `itemFailures`, and the header with `kMaxListed`, `partLine` and the new signatures, have to change along with this. The window now compares against `report.written`, so the CLI's expected table should probably be what was sent as well.

Tests should cover several things. The overflow count must add up span sizes. A keys-during-write ending must print its line and skip the comparison. A cut read-back must print its count, while a completed one must not. A download without a read-back must print no differences. An unconfirmed item that reads back as written must appear only in `successLines`. Out-of-range runs need checking both with equal values and with a low-to-high spread.